A grammar that has productions but no start variable can be answered wrongly. The constructor still builds and uses the DFA for it. The automaton then takes the missing start name as the final state "@", so strings are accepted although nothing can be derived. Such grammars should get the same answer as the derivation search.

CStringJudge's constructor, after marking the grammar's terminals, sets m_engine to Derivation. It returns early when the caller asks for Derivation, when the grammar is left-linear, or when it has no productions. Otherwise it calls grammar.BuildDfa and keeps the result in m_dfa. It falls back to the search only when BuildDfa fails because the DFA would need too many states. When m_chStart is EMPTY_SYMBOL, the automaton still makes a start state from that missing name, and that name coincides with the final state "@". So the DFA answers differently from Derives, which derives nothing without a start variable. I could special-case this inside BuildDfa. Adding EMPTY_SYMBOL to the constructor's early-return condition is simpler and keeps the search as the single reference, so that is what I'll do.

The header comment listing which grammars use the derivation search needs to name this case too. A test should take a right-linear grammar with productions and no start symbol, run it on every string up to some length with both engines, and check that they agree. The empty string is probably the one most likely to disagree, so the test must include it.